When a caller and a server wait on each other through the shared call word, the waiting side watches for the other's answer without sleeping, but the watch gets this wrong both ways. It spins alone for a fixed stretch and then yields the CPU between every look, whatever CPU the other side is on. A peer on another CPU answers while the waiter spins, so the yields only add overhead. A peer on the same CPU cannot answer at all until the waiter stands aside, so that stretch of spinning is wasted. The waiter should spin when the peer runs elsewhere and step aside at once when it shares the CPU.

Today `look_for_a_slice` picks a `SpinBudget` for the serving or calling side and calls `watch`, which hands the word, the seen bits and the current budget to `futex::watch`. That helper spins purely until `SPIN_ALONE_NS` (500 ns) has elapsed and then calls `sched_yield` between looks until the budget runs out. The 500 ns cut-off is a guess that stands in for the real question: can the peer make progress while I keep the CPU? When the peer is on another CPU, every later `sched_yield` is a syscall with no benefit. When it is on the same CPU, the first 500 ns are spent on a thread that cannot possibly answer.

So the watch should decide per wait, from where the two sides actually run. I record each side's last CPU in shared memory. `CallerState` has 20 reserved bytes, so I add two relaxed `std::atomic<uint32_t>` fields, `server_cpu` and `caller_cpu`, and shrink `reserved` to 12. That keeps the size, and the `static_assert` against `ConditionPair` still holds. Before watching, the waiter stores its `sched_getcpu()` into its own slot and compares the peer's slot with it. The result is passed through `SpinBudget::watch` into a new `peer_here` argument of `futex::watch`. That function drops the time threshold and yields between looks only when `peer_here` is true. I considered keeping the threshold and merely tuning it, or asking the scheduler about the peer's affinity, but neither tells me where the peer is right now. The CPU hint costs one store and one load, and it lives in the mapping both sides already share.

The hint is read without the mutex and can be stale, since the peer may have migrated since it last wrote. A wrong answer is never a correctness problem: the loop still sees the word change, and a wait that finds nothing still lapses within its budget. Guessing "elsewhere" wrongly wastes the budget, and `SpinBudget` then cuts the budget by a quarter, so a bad run shrinks itself. Two edge cases still need a look. The slots start at zero, so a waiter on CPU 0 treats a peer that has never written as local until it does. And if `sched_getcpu` fails and returns -1, the cast gives an all-ones value, so two failing sides would look co-located and yield. Both seem tolerable, but I want to confirm zero is really the initial state of those reserved bytes. Processes built against the old layout would not maintain these fields, so I must not mix versions on one mapping.

Separately, the pid comparisons in `RecordThreads::Entry`, `hold_caller_lock`, `poster_pid`, `poster_died`, the queue ticket and the stuck-head check move from `getpid()` to `shm::this_process()`. These run on wait paths too, and a cached pid probably saves a syscall each time. `Entry::forked()` and the caller-lock offsets depend on that value changing in a forked child, though. I need to verify that `this_process` is refreshed after fork, or `forked()` would silently stay false.

Other callers of `futex::watch` probably exist, and each must now pass a `peer_here` value, so I still need to find them.

Tests should pin down that `futex::watch` with `peer_here` false never yields and with true yields from the first miss, and that `CallerState` keeps its size. A two-thread ping-pong pinned to one CPU, then to two, should still complete. The same-CPU case should not stall for the old spin-alone stretch, and I should check a forked child still reports `forked()`.